The optimizer keeps its own helper for counting a document's written size in 64 bits and storing it in the document's size cache. That duplicates logic the size module already has, so the two can drift apart. The size module should offer this forced, 64-bit recount with optional encoding keeping, and the optimizer should use it.

Right now `encodedSize` resets the cache, calls `countSize` with `keepEncoding && a.smallestEncoding`, and stores the total only when it fits in 32 bits. `countEncodedSizeKeeping` always keeps the encoding whenever `smallestEncoding` is set. In the optimizer, `countedSize` picks between that and `countEncodedSize`, then writes `encodedSize` by its own rule of 0 to INT32_MAX, else -1. So the caching rule lives in two places. I'll replace both with a single `recountEncodedSize(a, progress, options, keepEncoding)` that always counts, stores the result in the cache or -1, and returns the full 64-bit total. `encodedSize` then calls it and returns the cache. Behaviour is unchanged: a forced count that fails or goes over INT32_MAX still returns -1.

The declaration in the header changes, with `keepEncoding` defaulting to false. The optimizer's three call sites switch to the new function, and `countedSize` goes away. Any other callers of `countEncodedSizeKeeping` still need a look. Tests should check a few things. A total above INT32_MAX is returned whole while the cache becomes -1. A failed count leaves -1 in the cache. Keeping applies only when `smallestEncoding` is set.